Settings has no place to look at or manage the reply cache. Users cannot reach it from the app at all. Add a "REPLY CACHE" entry to the general settings card, next to the local server entry. It should open a reply cache screen, and that screen's back action should return to settings.

At present MainView::buildPage builds the settings page and gives its general card a single SettingsNavRow, "LOCAL SERVER", which calls showPage(Page::localServer). The switch has cases for appearance, localServer, chats and other pages, but none for a reply cache, so there is no route to one. I will add a second SettingsNavRow labelled "REPLY CACHE" that calls showPage(Page::replyCache). I will also add a matching case that builds a ReplyCachePage whose back callback shows Page::settings, the same as the appearance and chats pages do.

This needs other changes too. Page::replyCache has to exist in the Page enum, and the screens/ReplyCachePage.h header and class have to exist. The second constructor argument is passed as an empty brace initializer, so I need to check what that parameter means and whether an empty value is acceptable for now. The local server case probably wires up more than this. A test should check three things: the settings card lists the new row after LOCAL SERVER, tapping it lands on the reply cache page, and its back action returns to settings.